The launcher can only play the Windows quake2.exe through Wine. Players who have a native Linux engine such as Yamagi Quake II or Q2PRO cannot use it. They need a way to pick the engine on the launch options tab, see which program will actually be started, and have that choice remembered between sessions.

Today the Main_Form constructor sets up the launch controls (Launch_Com disabled, Batch_Text read-only, the option defaults), and controls() lists every widget in order. The Quake2 launch options frame holds only the exe/batch radio buttons and the batch drive and folder. Nothing lets the player say which program plays. The header will declare Engine_Label, Engine_Combo, EngineChoose_Com and EnginePath_Label, and the tab lays out the label, combo and button in a row, with the path label below it, above the launch options. So in this file I fill the combo in the constructor, in the same order as EngineKind (Wine, Yamagi, Q2PRO, Other), and select index 0 so a fresh form keeps the Wine behaviour. I also put the four controls into controls() right after Exec_Frame, so their position in the list matches their place on the tab.

Keeping the combo's entries in EngineKind order matters, because Engine_Kind will probably map the list index straight to the enum. Reordering one without the other would silently pick the wrong engine. The rest of the work lives elsewhere: the lookup of native engines, the --engine override, disabling the batch launch while a native engine is chosen (and restoring it through BatchBeforeNative when the player goes back to Wine), and storing the choice. The test should check that picking Q2PRO survives an unload and reload. It should also check that the path label shows the q2pro found in the game folder, that the batch option is disabled, and that the command line starts with that engine's path and the basedir.